A plugin saved on Linux, with lines near the current 511-byte limit, fails to build with AMX Mod X 1.8.2: it stops with error 075. The longest allowed line must fit what 1.8.2 really reads whole, CR LF included, so every such plugin compiles.

Today kLongestPawnLine is 511, on the belief that 1.8.2 reads a line of up to 511 bytes and only loops for ever past that. That is not quite how it behaves. It reads 510 bytes at a time into a 511-byte line buffer with fgets. On Linux the CR LF that ends each saved line counts among those bytes. When it finds a line it did not read to its end, it stops with error 075. So a line needs room for its CR LF inside the read, and the usable content shrinks to 508. I lower the constant to 508 and rewrite its comment to explain the fgets read, the CR LF, error 075 and the hang. The separate copy kLongestLine in the other file drops to 508 too, so the two agree.

The lower limit shrinks every long text. The label warning now says 463 characters are kept. The long_texts golden case and its searched line need smaller counts. The label cut is also changing to keep a backslash together with the character after it, so a limit landing between them never splits a colour code like "\y". Tests should check that the warning appears and disappears at the new boundary. They should also check that the golden source still finds its 463-'y' line.